Each time the editing window opens, it goes back to the first tab, the default colour-balance method and the template's size. It does not remember where the person left it. The window should reopen on the tab, method and outer size it was closed with. That should hold whether it closed by OK, Cancel or its close box. The preferences file should stay readable alongside the shared entries.

Right now the Prefs record holds only the shared tagged entries from 50 to 115 plus the stored edit-parameter copies. When the window closes, Close copies the sharpen and noise settings into prefs and writes the file, and nothing else about the window is kept. To remember the tab, the balance method and the outer width and height, I need four fields in Prefs, each with its own tag. I'll number ours from 201 so they stay clear of the shared range, give each a range and a fallback (tab 0..3, method 1..3, size 0 meaning the template's), and write them after every shared entry.

The close path does the recording on every close, including the close box, so I'll pull it into a single guarded routine that runs once per window. It takes the size only when the width and height are positive, so a zero size never overwrites a good one. A test should check that the stored entry count grows by four, that out-of-range values fall back, that a failing write alerts once and loses nothing in memory, and that a reopened window comes back at the saved size.